Two problems need fixing in the Qt main window. If a button's handler throws an exception, the exception escapes into Qt's event loop and ends the program. And closing the window while an operation runs leaves that operation uploading with no window to show it. Handler errors should show as a message, and closing should stop any running operation.

Today the Button helper connects clicked straight to the onClick callback, so anything thrown inside an operation's handler goes into Qt's event loop. Qt cannot pass it on, so the program terminates in the middle of whatever the operation was doing. I plan to wrap the call in a try block, catch std::exception and show its what() through ShowMessage. By the time control reaches that catch, the operation's scope has unwound, so its held buttons should already be released. I need <exception> for this. I catch std::exception only, not everything, so that anything stranger still surfaces.

closeEvent currently goes straight to StoreGeometry and FormClose. Since operations pump messages, a close can arrive mid-upload. If form_.OperationRunning() is true, I'll call Button5Click first, which sets ftpAbort and userStop just as Stop does. A test should pin two things: a throwing handler leaves the window alive and shows the message, and closing during an operation sets the abort flags.